When the calculator format is picked, the window is set to a fixed outer height. Under a window manager with a tall title bar, that height leaves too little client area, and the result boxes are cut off at the bottom. The window should always be tall enough to show the result boxes whole.

PickFormat currently calls outerWindow().setHeight(kCalculatorHeight), a fixed outer height in twips. That height includes the frame. So a window manager with a taller title bar eats into the client area. The result row starts at kResultRow, and the boxes below it can end past the bottom of the client area. Only the outer height is fixed, so the cause is the frame's height, not the layout itself.

I'll compute where the result boxes end in the client area: kResultRow plus 300 twips. I'll then add outerWindow().frameHeight() to that and take std::max with kCalculatorHeight. Normal frames keep the usual height, and only tall frames grow the window. That needs <algorithm>. The frame height has to be known by the time of this call. The Form::start path now follows the window system after show(), and I should check that frameHeight() is filled in when PickFormat runs. A test should pin down two cases: a small frame leaves the height unchanged, and a tall frame gives exactly frame plus the result-row bottom.